The code that writes a whole string to a descriptor, and the code that creates a fresh side file for a save, exist as three separate copies. They differ in how they treat a zero-byte write and whether errno survives closing the file. I want one shared behaviour that every save path uses.

Today the registry save, the document save and the output-text writer each carry their own version. The registry's write loop fails only when `write` returns a negative value, so a zero return would spin forever. The output writer already treats `n <= 0` as failure. The registry's new-file routine closes the descriptor without keeping errno. The document save keeps errno only on a write error, yet `save_document` reports `strerror(errno)`. I move both routines into `ko_win` and declare them in the shared header. The zero-return rule becomes the `n <= 0` one. After writing, errno is kept and restored once `close` succeeds; if `close` fails, its own errno stands.

Each caller keeps its own naming by passing the base name in. The registry passes `file + ".new." + pid` and the document passes `path + ".saving"`. The shared routine then tries the base, then `base-2` and so on up to 100, always with `O_EXCL`. It stops early on any error other than EEXIST, and clears `made` when nothing was created.

The callers need a look: they must pass the full base name and still remove `made` on failure. Tests should check three things. An existing file or link at the base name is left alone and `-2` is used. errno after a failed save matches the real cause. Empty text produces an empty file.